Jet aggregates give numbers when a double overflows, and they should raise an overflow error. jet_sum and jet_avg over two values of 1.7e308 return Infinity. jet_var and jet_stdev over 1.7e308 and -1.7e308 return 0, although the true variance is about 5.78e616 and the standard deviation about 2.4e308. Sum and Avg should raise the overflow error when finite values add up past the largest double, which is what arithmetic on a double does. Var and StDev should raise it when the spread leaves the range. A value that was stored as Infinity should still pass through as Infinity. Sums that stay within range, such as 1.7e308 plus -1.7e308, must still give 0.

Today sumFinal returns s->real.Value() directly when the state is approximate, and avgFinal divides that same value by the count. Nothing checks that the sum is finite. Two values of 1.7e308 therefore add to +Infinity, and it is returned as an ordinary double. In momentsFinal, variance is computed from m->m2. With 1.7e308 and -1.7e308 the provisional update overflows, and var ends up as -Infinity or NaN. The code then sets var to 0 if var < 0, which was meant to clear small rounding negatives. That turns -Infinity into 0. NaN fails every comparison, so it would slip past the clamp, though the check afterwards on r, which is var itself for Var, would still catch it. The result is a silent wrong answer.

A non-finite sum is not always an overflow, though. A value added might itself be infinite, for example 9e999 that another program stored. That should pass through as Infinity, as it does now. So I'll record in SumState whether any added real was non-finite. I'll set the flag in both sumStep paths that add a real: the text-converted path through *d, and the plain double path. A small helper, realSum, will return the sum and report false only when the sum is non-finite and no input was. sumFinal and avgFinal will both use it and return kOverflow on false. I'll also restructure avgFinal so the whole-number path stays exactly as it is, and the approximate path goes through the helper. The alternative is to check finiteness only at the end, with no flag. That would wrongly turn stored Infinity values into errors, so I'm not doing it.

For the moments, I'll test std::isfinite(var) before the clamp to 0 and return kOverflow when it fails. That way neither -Infinity nor NaN is mistaken for a small negative. The existing check on r stays for sqrt results that go out of range.

Tests should cover four things. Sum and Avg of 1.7e308 twice should give kOverflow. Var and StDev of 1.7e308 and -1.7e308 should give kOverflow. Sum of those two should still give 0. Precision cases should confirm that the compensated sum is unchanged: 2^53+1 plus 0.5, and 1 + 2^-53 + 2^-106. A test for stored-Infinity passthrough would also be worth adding.